The apps-grid fallback test spends up to 45 seconds of real time waiting for a silent primary server to be given up. The program's time-outs now run on its own clock, so that wall-clock wait is wrong, and it slows the suite. The stalled-server case should run in virtual time, make the fallback request quickly, and load within the same short wait as the refused-connection case.

Today each case in PrimaryRefusingOrSilentLoadsThroughTheFallback has a wall-clock wait. The stalling primary gets 45000 ms because the test relies on a real time-out firing before the fallback is tried. Other parts of the project are moving the program's time-outs onto the virtual clock: the fuzzer now installs a VirtualClock and VirtualScheduler, and the lane test advances virtualScheduler in steps. With that in place, a real-time wait for a stalled server would probably never end, because nothing moves the clock. So the test has to advance it itself.

I'm adding a per-case silentSeconds field, defaulting to 0 so the refused case is unchanged, and setting it to 40 for the stall case. After startUpGridLoadSequence the test steps env.virtualScheduler forward in 0.1 s increments, running processEvents between steps. It stops as soon as gridHits(server.fallback) becomes nonzero or the budget runs out. The wait then drops to 10000 ms. Stepping, rather than one big jump, lets timers and socket events interleave the way they do at run time. The existing checks still pin down the behaviour: fallback active, exactly one hit on the fallback, one load.